Bulk runs keep their pacing and error state in shared model fields such as answer_error and bulk_active. Because of this, an error answer or a timeout can leak from one run into the next. Runs should own this state. Answers still owed to an old run should not confuse a new one. Stop messages should name the step's command.

The dialogs' bulk() helper exposes a timer() directly. Answer errors are tracked through model flags such as answer_error, bulk_active and glyph_bulk_active, which the answer dispatcher sets and clears. That global state is why the tests check that answer_error is back at 0 so that "the next run must not stop on its first tick". I plan to move pacing into a driver object held by the bulk run and have it own a pace_timer(). A run then learns about errors and answers through itself instead of through model flags. The send path also gets a frame_written listener list in place of the single on_frame_written callback.

In this file, only the interval checks change: 500 ms for the display set-all and 1200 ms for switching, now read through driver().pace_timer(). Elsewhere, the assertions on the model flags go away. The title test instead has to deliver the answers the old run still owes before the new run's first step. The stop message should now include the command, e.g. "(CT01T04)".